The memory figures a job is checked against today assume the worst case for correlation. They do not use the fact that decoded images hold only whole intensities, in which case correlation keeps one running sum per band where it would otherwise keep three. The peak-byte estimates should reflect the actual images and the ISA path the job will run on. That way jobs are not overestimated or refused, and the figures match what actually runs.

The job's shape is built today from rows, columns and bands alone, via MemoryShapeOf and streamed::ShapeOf, so JobPeakBytes and the streamed peak cannot know whether correlation will keep its moments in float. Correlation itself decides this from the images, inside CorrelationInputsOf, which calls fast::WholeIntensities on each image with a lower bound of -255. The estimate is therefore built for the worst case. It also does not settle the ISA path, even though the rows' scratch differs between paths. I'll add a wholeIntensities flag to both JobShape structs, defaulting to false so the figures still cover either kind of image when the images are unknown. I'll also add MemoryShapeOf and ShapeOf overloads that take the images and fill the flag from a shared WholeIntensities helper. Correlation will call that same helper, so the estimate and the run cannot disagree.

MatcherPeakBytes passes the flag through to the volume pass, and it and the streamed PeakBytes call ActiveIsaPath first, so the path is chosen before sizing. The callers that size jobs, NeededBytes and JobRunsStreamed, need to pass images instead of dimensions. Tests should check three things. The peak drops for whole-intensity images with a window whose area is exact in float. Non-integer images keep today's figure. The shape-only overload still reports the conservative figure.